The C++ sources are not laid out the way the project's formatter produces. Constructor initializer calls, wrapped function arguments, switch case labels and long string literals are broken differently from the formatter's output, so every touched file picks up noise. Bring the code into line with the formatter's layout, with no change in behaviour.

In frm617TotalAPagar's constructor, the PantallaTotal base call keeps its arguments aligned under the opening parenthesis. Under the current column limit the formatter would instead break right after "PantallaTotal(" and indent the arguments one level. The braced DescripcionTotal list also packs two literals per line where the wider limit fits more. Elsewhere the same mismatch shows up. PantallaTotal's own constructor signature is split even though it fits on one line. Case labels in ModeloSocios::data sit flush with the switch, while the formatter indents them. Several prepararDe617 calls are wrapped differently from how the formatter would wrap them.

I am re-flowing these files to match the formatter rather than hand-tuning each spot, so the layout stays the same on every run. Every change is whitespace or line breaks only. String literals, argument order and the contents of the initializer list stay exactly as they are. No new test is needed. The existing suites should still pass, which confirms nothing changed in meaning. A formatting check in dry-run mode should then report these files as clean.